Every window that follows a language switch repeats the same changeEvent override: check for a language change, run its refresh inside RunGuarded, then forward to the base class. The about box is one of them. I want each window to state only what it redoes when the language changes, with the event wiring held in one shared place.

TAboutBox currently overrides changeEvent. Inside RunGuarded it calls WriteReleaseDate when the event is QEvent::LanguageChange, then passes the event to QWidget::changeEvent. THRSMList, THowTo, TSiteList, TBundleChooser, TForm1, GraphExportWindow, TMetrics and TSpect carry nearly the same block. The only differences are the refresh call and which base class changeEvent goes to. I will add a small event filter in the translation helper. It is a child of the window, so it is destroyed along with the window. It calls a handler only when the event is LanguageChange and the watched object is its own parent, and it always returns false so the event still reaches the window. Each constructor registers FollowLanguage with it.

I prefer a shared filter to a common base class because the windows have different bases (QWidget, QMainWindow, SecondaryWindow). The filter wraps the handler in AnswerGuarded, so the guard against exceptions stays in place. The header declarations for changeEvent need to be changed to FollowLanguage. A test should send a LanguageChange to the about box and check that the release-date caption is rewritten. It should also check that LanguageChange events on child widgets, and events of other types, do not call the handler.